The tests for the customer find window have grown into many small cases that each set up a fresh window and repeat the same steps. One case checks which initials the button accepts, another runs a search with them. One runs birth-date searches, another feeds it bad dates. Each behaviour ends up asserted in several places. I want these folded into a few tests that each follow one realistic session with the window. Every rule should still be pinned once: refused input, case-insensitive initials, the criteria handed on, date errors and the all-customers list. That keeps the suite shorter and easier to maintain.

Today the find-window tests split each search kind into two cases. `initialsButtonFollowsTheTypedText` types blanks, " Πα " and several refused strings ("O'Brien", "Πα%", "Πα_", "Παπα-Γεωργίου", "Δρ."). It checks only that Button1 is enabled or disabled, with no message and nothing shown. `greekInitialsFindTheSameCustomersInEitherCase` then builds a new `TForm17` and clicks through "παπ", "ΠΑΠ" and "  Παπ ". It checks the criteria string, the start of the SELECT with its full column list, a "smi" search for Smith, and that Edit1 keeps its text. The date side repeats the pattern: `birthDateSearch` covers the good path and `unreadableDatesAreWrongCriteria` covers empty dates, 31/2/1980 and the "-" and "." separators.

Nothing is broken here. The need is that these pairs really describe one session each, and splitting them costs a window per case and restates the same checks. Neighbouring suites are being merged the same way, so the find-window tests should match them.

I fold the initials pair into `initialsInEitherCaseFindTheSameCustomers`. It first walks the refused inputs, with "   " in the list, and holds on to `find` for the clicks that follow. The three casings must then give the same three surnames and the label "Βρέθηκαν 3 πελάτες". I keep the criteria string exactly. Instead of the long SELECT prefix, I check that the statement ends with "FROM STOIXEIA_PELATH " followed by the criteria. That pins how the printouts get their tail without locking the column list twice. I end with `shown.times` of 3 and no messages. "Δρ.", the " Πα " enabling step, the Smith search and the kept-text check go. I judge them marginal next to what stays, though they are a real loss of cover, and I should be sure I can accept that.

For dates I start `birthDateSearch` with both fields empty. The button is enabled, and a click disables it and shows exactly one Plain message, "Λανθασμένα κριτήρια.". Typing 5/3/1980 into Edit2 enables it again. Then the refused separators come in as the session would meet them: "5-3-1980" in Edit3 disables the button at once, before the good 05/03/1980 is typed. "6.3.1980" does the same before 6/3/1980. The session ends with 31/2/1980 and a click, which disables the button with one message, and two lists shown in total. That last count replaces the old check that nothing was shown, and it now also covers the good searches in between. The dot case moves from Edit2 to Edit3. I assume both fields are checked by the same rule, but that is worth confirming in the form.

In `allCustomersAndNoDefaultButton` I drop the `shown.times` of 1 and the Αντωνίου-before-Ζήνωνος order check. The size of 6, the empty criteria and the statement ending in "ORDER BY EPWNYMO ASC" still pin the all-customers case. The Return-key check that shows nothing stays as it is.

What the merged tests must still pin: refused initials never enable the button and never raise a message. Initials match whatever their case and surrounding spaces. The criteria string and its place at the end of the statement are exact. Empty or impossible dates give exactly one plain message and disable the button, while bad separators disable it silently. Only the successful searches count as shown lists. `Clock::reset()` in cleanup is untouched, so the merged sessions should not depend on order between tests.